The site generator keeps each run's working data in the shared application state. That covers the generation context (paths, link prefix, scheme), the running flag, and the page map. Every writer and test reads and writes these directly, so any code holding the state can flip a run's stop flag or change its paths. Tests have to set up that global state by hand.

A generation run should own its own context, page map and running/stopped status. Writers and tests should work through that run, and values should still carry over from one run to the next.

Right now the shop-page tests fetch the context through `state.generation` and check `state.generationRunning` after writing the toolbar. SiteWriter is built from `state, ui, map`: it reads `m_state.generation` and, when a toolbar style sheet is missing, clears `m_state.generationRunning`. Generation-target choice and site writing are free functions that take AppState plus a hooks struct holding callbacks for the stop button and thumbnails. So run-scoped data lives in long-lived shared state, and anything can mutate it.

I'm making the run an object. GenerationRun copies the last context and page map from a carry-over record when it is built. It marks itself running in `begin()`, and in `end()` it writes the context and page map back to the carry-over. It exposes `context()`, `running()` and `stop()`. The callback hooks become signals (`stopButtonShown`, `thumbnailsWanted`), which fits a QObject better than optional function members with null checks. SiteWriter takes the run in place of the separate map, so it gets the context, page map and stop control from one place. I'm not just adding accessors on AppState, because that would leave the mutable run state global. The carry-over still keeps the one behaviour users notice, which is that the paths loaded last time are reused.

In this test file, the fixture's `run` replaces `state.generation` and `map`. `SiteWriter(state, ui, run)` is the new construction, and `run.running()` is what the test asserts after the toolbar is written. The other test files follow the same pattern. The stop-pressing interaction now holds a GenerationRun and calls `stop()`. Tests that set the running flag by hand call `run.begin()`. The tests should pin down that a successful toolbar write leaves the run running, and that a stop during item pages keeps the pages written so far and writes no more. I still need to check that the fixture builds and begins the run so that `running()` is true before the writers are called.